The appointments archive screen depends directly on the export window and on a message-links module that lives under appointments. Other areas such as the patients screens reach into appointments for those links, so modules are tangled. Each screen should open export through a shared UI entry point, and the message links should come from a common base location.

Right now the archive screen includes "export/frmExport.h" and its cmdEsportaClick calls Exports::open with Exports::Member::Scadenzario. It also includes "appointments/MessageLinks.h", which patient tools and the startup code include as well. That makes appointments a dependency of unrelated modules, and it ties every screen with an export button to the export form itself. So I am moving MessageLinks under base and pointing all the includes at "base/MessageLinks.h". Export will go through a hooks layer in "ui/Hooks.h" that exposes Hooks::openExport with a Hooks::Export selector. The screen then names what it wants exported, Appointments, and does not name an export module member.

The clients screen changes the same way, going from Exports::Member::Clients to Hooks::Export::Patients. I still need to confirm that the hook is wired to the real export form at startup, because an unregistered hook would leave the button doing nothing. I also need to check that Appointments and Patients map to the same export targets as the old members. Every other file that includes the old MessageLinks path needs a look too. A test should press the export button on both screens and check that the right export opens.